When opening the positions of all persons for a transaction, the code sets SkipRelationRestriction, calls Reopen(), then clears the flag by hand. If Reopen() throws, the flag stays set and later reads of the positions ignore the person relation. It should always be reset.

In DoStartTransaction, RestrictToLinkRows limits the statement to the link rows of all persons. Then SkipRelationRestriction is set to 1, Reopen() runs, and the flag is set back to 0 afterwards. Reopen goes to the database, so it can throw. When it does, the reset is skipped and the positions table keeps bypassing the relation restriction for every later read. The AllPersonsPositions helper has the same pattern but covers it with a reset in its catch block, which is easy to forget to keep in sync.

I will use the scope-based TValueRestorer from ScopeGuard.h around Reopen in both places. It puts back the old value on every exit, and I can drop the manual reset in the catch. It restores the earlier value instead of forcing 0, so nested use also behaves. I will pass true, which fits a flag that is really boolean. While there I will also turn SyncDetailsOn handling into bool. A test should make Reopen throw and then check that SkipRelationRestriction is back to its old value.